When a mission has many cases, case selection for the JSON check output can land on the wrong case. A draw meant to pick "CASE11" can end up at "CASE1", because the two labels are mixed up. As a result, the reported data (for example the position) comes from the wrong case. Cases must be matched by their exact label so that campaigns with ten or more cases report correctly.

The campaign reader picks a case by drawing an index and then looking up the matching "CASEn" label. The lookup seems to treat a label that merely shares a prefix as a match, so "CASE1" and "CASE11" get confused once there are more than nine cases. The existing fixture probably never has that many cases, which is how this goes unnoticed. The fix belongs in the label lookup: compare the whole label, not just its beginning. Changing how indices are drawn would not help, because the draw is fine and the lookup is what goes wrong.

To pin this down, I want a mission named "Thirty" with thirty cases. On the ninth draw, 10 out of 0..28, the reader must select CASE11. The test checks that this entry's position equals Point(21, 0, 15, 0), which only that case holds. Adding this mission probably shifts the later data or the draw sequence. The expected "Force: Last" error message then reports line 78 instead of 10. I still need to confirm that the shift explains the new number, rather than just copying it. The other messages and entries should stay unchanged.